The nearby-candidates broad phase for collisions is not robust to geometry far larger than its grid. A destination box many times the grid's whole extent, a box whose bounds reach the end of the float range, or a moving entity taking an astronomically long step can produce cell counts or bounds that overflow. A scene like that may not finish, or may give different results from testing every destination. Whatever their size, such scenes should finish and give exactly the same collision records, hit places and final positions as the exhaustive mode. Until then, the faster mode cannot be trusted on arbitrary worlds.

The grid that picks nearby collision candidates works from each slot's bounds. `Bound` widens those bounds by a slack. `Enter` then takes the cell range and forms the number of cells spanned as a plain product of the three per-axis spans in `long long`. Each axis can span up to 2 * kCellLimit + 1 cells, so for a box that covers a huge region on all three axes the product can pass the range of a 64-bit count. The comparison that decides between filing the slot in cells and keeping it on the always-tested list then works on garbage. There is a second problem: bounds close to ±3.4e38 become infinite when widened, and an infinite box has no sensible cell range at all.

The fixes belong in the grid itself. The cell count should be computed with a cap, so the product is never formed beyond it and anything past the cap counts as "too many". Bounds that are no longer finite after widening should put the slot on the always list. I prefer that to clamping the bounds, because the always list already guarantees the slot is tested against everything, which is exactly what the exhaustive mode does. Clamping would bring in a new approximation that has to be argued correct.

The rest of this work is pinning that behaviour down in the collision world tests. Earlier tests already check that the broad phase matches testing every destination on ordinary scenes, and they have helpers for this: `Outcomes` collects each entity's matrix, collision records and hit indices, and `SameBits` compares floats. I reuse those and build one scene per extreme case. Each scene has four small two-unit boxes around the origin, with one straight ahead of a ball of radius 1 that starts at (0, 0, -10), plus one odd box. The scene runs once under `kEvery` and once under `kNearby`. All sixteen matrix entries, every record's seven floats and every hit index must then match bit for bit.

The cases are these. First, an odd box spanning ±1e30, which stresses the cell-count product. Second, a box from -3.4e38 reaching up to the origin, which stresses widening into infinity. Third, an ordinary two-unit box at (20, 20, 10) with the ball moved to 1e30 on every axis. That step runs along (1, 1, 1) and passes through that box, so the swept path, not the box, is what gets huge. Each case should finish at all, and a hang or overflow would show up as the test not returning or as a mismatch.

Bit-for-bit agreement alone could hold even if both modes were wrong in the same way. So for the ±1e30 case, which moves the ball only to the origin, I also check an absolute result under `kNearby`. The ball should stop against the face of the box ahead at z = 1, leaving its centre at about -0.001, and it should report at least one collision. I leave that check off for the float-range and long-step cases, because the odd box itself may well be what the ball meets first there.

Each case empties the world before each mode and again afterwards, so no state leaks between cases or into later tests.